Several error throws in the holiday export code run past the project's line-length limit, because each builds a translated message inline. We want them wrapped to fit, with the same messages and the same checks, so the code reads cleanly and passes the formatter's column check.

In holidayEvents there are two checks. The first rejects a regionCode that is not in KRV_Calendar::kRegionCodes. The second rejects a year below 1 or above 9999. Each one throws zuv::core::Error with a QCoreApplication::translate call in the "Exchange" context, and each puts the whole expression on one long line. Only the layout is wrong; the logic is fine. Other places that throw translated errors (year calendar, photo PDF writer, people, command-line options) have the same long lines and probably get the same treatment, so all of them should follow one style.

I keep the context strings, source texts and .arg calls exactly as they are. That way the translation catalogue keys stay the same and no .ts entries go stale. I open the argument list of Error on a new line. Where the year message still runs long, I move .arg(year) onto its own continuation line. I do not pull the messages into helper functions: that would change nothing for users and would hide the texts from the lupdate extraction. No test changes behaviour. The existing tests for an unknown region and for years 0 and 10000 should still pass, and the build should still pass the formatter's line-length check.